Debug messages currently show up on standard error, mixed in with the program's own words to its user. They should go only to the debug output, which is the system log, and to the program's log. Standard error should carry nothing else. The logger test still relies on reading debug lines from standard error, so it needs to check the log instead.

Today the NothingIsWrittenAfterCloseLogger test captures standard error. It checks that "before closing" appears there and "after closing" does not, then checks that Logger::logfile() and Logger::pidfile() no longer exist after Logger::CloseLogger(). Once the debug output goes to the system log and not to standard error, that capture holds neither message. The test would then pass or fail for the wrong reason. So I make it demand the opposite: the captured standard error must be exactly empty.

The before/after check has to move to the log itself. The log file is gone after closing, so I take the lines through LogCapture's lines() while the log is still open and expect "before closing" among them. The closed log should end up in the Trash as crash.log. The test opens xdg.trashFiles() + "/crash.log", requires that it opens, and checks that it holds "before closing" but not "after closing". That pins down both that the log survives the close and that nothing reaches it afterwards. I still need to confirm that the close puts the log under that name in the Trash. Other tests that read debug lines from standard error, such as the Lifecycle steps check, need the same reversal.